The support command today takes a single outgroup taxon, treats every reference branch as a real clade even when the tree program wrote a zero or near-zero length for a branch it could not resolve, labels support.tre only with percentages, and writes just the summary table. Users need to root on several taxa, to discard such unresolved branches in the reference and in every group's tree, to choose between percent, count or combined labels, and to get the per-group outcomes and per-taxon test results as files. When unresolved branches go unchecked, the run should at least say so.

RunSupport currently copies options.outgroup, a single string, straight into input.outgroup. It sets keep_outcomes only when by_taxon is asked for, and writes support.tsv, support.tre, support.svg and, optionally, by_taxon.tsv and missing.tsv. The outgroup check in SupportCommand looks only at the whole option being empty. Nothing in the run looks at branch lengths. A reference written with 0 or 1e-9 branches for polytomies therefore counts clades that the tree program never resolved, and nobody is warned.

For several outgroup taxa I make the option a list and let CLI11 repeat it. People will also type a comma list, so I split each value on commas into input.outgroup. The split must not hurt a taxon whose real name contains a comma. Before splitting I check the value against design.names, which CompleteNames has just filled from the reference, and I keep an exact match whole. A value with no comma goes in unchanged. The loop runs `at` up to and including value.size(), so a trailing comma gives an empty final name and rooting will reject it. Empty names on the command line are caught per entry in SupportCommand with the existing message. The svg title gets the outgroup taxa joined with ", ", so Svg keeps its string parameter.

The collapse length goes into input.collapse_below, and ComputeSupport applies it. The tests in the other file show that a branch at or below the value drops from the reference and counts as fallen in a group tree where it collapsed, and that -1 means off. The CLI check is NonNegativeNumber, so the field probably defaults to something negative. When the user does not collapse, I want a hint rather than a silent change of results. ShortBranchNote counts testable clades whose reference length is at or below a fixed 1e-6, which is kShortBranch. It appends a sentence to the summary with singular/plural handling and suggests --collapse-below 1e-06. A NaN length, meaning none was given, fails the `<=` comparison, so those clades are never counted.

The label choice is a string validated by IsMember and mapped to LabelStyle before it is passed to AnnotatedNewick. I default to percent so existing output keeps its shape. outcomes.tsv, taxa.tsv and instability.tsv all need the per-group outcomes, so keep_outcomes becomes always true. TestTaxa is computed once and feeds both the taxa and instability tables. by_taxon.tsv stays behind its flag. The footer and the file count in the summary then list the new files. I also need `<algorithm>` for find and min, and the taxon_tests header.

Tests should pin down several things. A comma value splits into separate taxa, while a name that really contains a comma stays whole. A repeated empty --outgroup is rejected. The note appears only without --collapse-below, with the right count and plural, and it is absent when no testable clade is short. --labels maps to the three Newick forms. Every run writes the new files, and the summary's file count matches them.